In line production, copying a crop from a lane that has no crop yet does not use the houses typed in the dialog's rows. The copy either gets no houses or keeps the houses of the crop the reused dialog was opened on before. The copy, its template and its batches should always be booked on the houses typed in the rows, with or without a current crop.

Right now FormActivate sets kopiaHVal_ from Request.TemplateHVal only inside the branch where Request.HasCrop is true and line production is on. Otherwise it leaves kopiaHVal_ alone. The program reuses one TKltCopyLpForm, so a second opening without a crop carries over the previous crop's houses. Button1Click also computes laneHouses as Linjeproduktion && request_.HasCrop. Without a crop, the typed rows are therefore never checked with HousesKnown and probably never turned into the house choice.

My fix is to reset kopiaHVal_ on every activation: the template houses when there is a crop in line production, an empty ValWeekNY otherwise. laneHouses should depend on Linjeproduktion alone. Clearing only on the no-crop path would work too, but a single assignment is easier to read. The comment on the answer's HVal field in the header needs the same update.

The test should reuse one dialog across three openings: no crop, then a crop, then no crop again with different rows. Each time, the booked houses must equal exactly the houses typed, and no messages may appear.